The simulator tests for the ZEPA keyboard cover successful commands and failures (unplug mid-sequence, a refused acknowledgement, a denied open) in two separate tests with duplicated setup. The failure test checks only the internal error kind and status code, never the message the user actually sees. That message is the real user-facing behaviour, especially the Linux permission hint about the udev rule. I want one test that states, for every case, the exact error text (or none), the firmware traffic and the resulting simulator state. A wording or formatting regression should then fail a test.

Right now there are two tests. `CommandsReachTheFirmware` loops over a `Case` table of four commands: lighting, clock sync, per-key RGB and Fn remaps. For each one it checks the traffic on hidraw2, that every logged call was paced by a 35 ms pause, and one value in the simulator's state JSON. `UnplugAndRefusedOpen` runs `setLighting` under three `--fail` specs. It asserts `ZEPAError::kind()` and `status()`, the traffic that reached the log, and that `applied` stays 0. Both tests build the sim and the device almost the same way. The second one passes a no-op pause callback and no date provider.

The gap is that kind and status are internal. What a user reads is `description()`, and nothing pins it down. The open-refused text tells people to run `zepa-control --print-udev-rules` and reconnect the keyboard. The unplug text shows the status in hex, probably derived from `kIOReturnNoDevice`. The NAK text echoes the reply bytes. Any of these could drift unnoticed while kind and status still match. So each case should assert the exact description string. For success cases the expected string is empty.

Once every row carries an expected error, the two tables have the same shape: optional fault, action, expected calls, expected error, state pointer and expected state. So I fold them into one table in one test instead of keeping two loops. The fault rows express "nothing applied" as pointer `/applied` with state `0`, which is the same check as before in the general form. I lift the four actions into named lambdas so fault rows can reuse `lighting` without repeating the body. The sim gets `--fail <spec>` only when a fault is present.

I construct the device inside the try block, using the same pause recorder and fixed `DateParts` for every row. If an open failure ever surfaces from the constructor instead of the first command, the row still records it as the error rather than aborting the test. I keep kind and status out of the assertions. The description already encodes the status for the write failure, and checking both would mostly repeat information. That does drop the direct kind check. I accept that, because the text is the contract I care about.

Pacing is the awkward case. For a sequence that aborts, the number of pauses need not match the number of logged calls: a pause may come before a write that then fails, or a read may fail before its pause. I only compare pauses when no error was raised, and I leave aborted sequences unconstrained. The `<< c.name` annotations go away because there is no name column. Instead a `SCOPED_TRACE` labels each row with the first 40 characters of its expected calls plus the fault spec. That is enough to tell rows apart, including the open-refused row whose call list is empty. I also tighten `traffic` to a plain filtered loop. It still keeps only hidraw2, first two bytes per write and "GET" per read.

The test should pin down exact traffic, exact error text and the state value for all seven rows. It should also pin 35 ms per call on the successful ones. Other files probably need a look for consistency: the error descriptions must really produce these strings. That means the German texts, the `0x` formatting of the status and the eight-byte reply dump for the NAK.